The simulated camera can only take flats. It always lights the frame from the panel and always writes IMAGETYP as "Flat Field", whatever kind of frame the capture code wants. The real INDI back-end can now be told to shoot dark flats. The simulator needs the same ability so that dark-flat series can be exercised without hardware. A dark requested from the simulator should come out with the shutter closed, meaning no panel light, and its header should name the frame type the same way the real header writer does.

Right now the simulator's exposure record holds the seconds, binning, filter and start/end times. SaveImage always asks the panel callback for its light over the exposure window, clamped to 0..1, and writes a fixed IMAGETYP of "Flat Field" with the comment "frame type". The camera interface now has a virtual setFrameType that defaults to doing nothing, so this back-end would silently keep shooting flats. That default is meant for back-ends that cannot tell their camera, and the simulator can.

I'll override setFrameType to store the type in a member that starts as Flat. Expose then copies that member into the Exposure, and SaveImage reads the type from the Exposure, not from the member. The type has to be fixed when the exposure starts, the same way the INDI back-end sends CCD_FRAME_TYPE at Expose time. A setFrameType call during an exposure should not change the frame already in progress. For a dark, the panel term becomes 0.0 without calling m_panel at all. Binning, filter, bias and noise still go through SimCameraModel::signal as before, so a dark still looks like a real sensor readout.

For the header I'll use imageTypeText from frame_header, so the simulator writes "Flat Frame" or "Dark Frame" exactly as writeFrameHeader does, with the comment "type of image". This replaces "Flat Field", and any test that checks the old text will need updating. Tests should cover a few points. A fresh simulator still produces flats with panel light. After setFrameType(Dark), the pixel level with a bright panel matches a panel-off frame. IMAGETYP reads "Dark Frame". Changing the type mid-exposure leaves the current frame's type alone.